The bridge test that sends a hostile keyword to the search page only checks the echoed text and the notification order. It leaves nothing to look at. I want a screenshot of the rendered search page saved after the round trip, so a reviewer can see what the page actually showed.

Right now hostileArgumentArrivesAsText queues a searchKeyword call before the page exists. It opens the search page through openAppPage and throws away the widget that comes back. It then waits up to 30000 ms for the "echo" key and compares the echoed string and the key order. Because the widget is discarded, there is nothing to capture. I keep the CefViewWidget pointer that openAppPage returns and pass it to the shared screenshot helper in the test support code, TestSupport::saveScreenshot, under the name "web_bridge_search_page". That means including its header.

I take the capture only after the QCOMPARE checks pass. At that point the page has loaded and handled the keyword, so the image shows the settled page and not a blank view. It also comes before the disconnect, which does not affect the capture. The comparisons stay as they are. The screenshot is a visual record only. What the test pins down is still the exact echoed text and the ["search_page_ready", "echo"] order.